When a program file holds a value on an input card that the card's number rule refuses, the editor still draws it as if it were fine. The bad number shows on the front, and its scaled form shows on the back. Users get no sign that anything is wrong. The card should keep the value as read, but not draw it, and should show a clear red frame round the card. Tests should be able to tell whether a card is marked wrong.

Today InputCardSprite::setValue calls CardSprite::setValue and copies value_ straight into frontLarge_ and frontSmall_. It also fills backLabel_ with the rounded typedNumber of value_ times multiplier_. Nothing checks the value against the card's rule, so a number that slipped in through a saved program file looks valid on screen. I want to run pavlune::CardNumberRule::forCard(getCardSet(), getCardIndex()).check(value_) and treat any result other than Problem::none as wrong. value_ itself stays untouched, so saving and reopening keep the file's content. I don't want to clear or fix the value, because that would silently change the user's program. When the value is wrong, the labels get an empty string, and an empty string already means "show nothing" on both sides. The back label then follows the shown string rather than value_.

For the mark I'll build a child node lazily: four LayerColor bands of width kWrongMarkWidth along the content edges, added above the labels at kWrongMarkZOrder. After that I only toggle its visibility, so repeated setValue calls don't stack frames. The check has to run before the early return on a missing frontLarge_, so the mark still reflects the value. isValueWrong() and getWrongMark() let the screen tests assert that the mark appears and clears again once a good value is set. A test should also pin that a refused value leaves all three labels blank while getValue still returns it.